Several places in the program print a line on standard error saying why the run fails: an input that cannot be read, a failed write to standard output, a folder that was not written, and an exception caught in main. Each of them must stay quiet when a stop has already been requested, because main reports the stop at the end. Today every one of these places repeats that stop check on its own, so a new message can easily forget it. I want the rule kept in one place, with the same messages and the same silence as now.

At present each failure message is guarded at the place where it is printed. readInput prints "cannot read the %s %s: %s" only when `why` is not empty and `stopRequested()` is empty. outputReported, writeFolder's "nothing was written" and the exception handler in main each wrap their `std::fprintf(stderr, ...)` in the same `stopRequested().empty()` test. The reason for the check is written down once, in a comment in readInput, and the other three sites only copy the test. The behaviour is right, but the rule sits in four copies, and a later message that skips the check would print a reason alongside the stop that main already reports.

I plan to add one printf-style helper near the top of the anonymous namespace. It returns at once when a stop has been requested, and otherwise passes the format and its arguments to `std::vfprintf` on stderr. That means including `<cstdarg>`. The comment that explains why a stop silences the line moves to the helper. I prefer a variadic function to building a std::string at each call site, because every current message is already a printf format and the calls stay one line each with the same text. I prefer it to a macro because it is an ordinary function. One cost is that the compiler no longer checks the arguments against the format unless I mark it, so I need to read each call's arguments carefully. readInput keeps its own test on `why` and leaves only the stop test to the helper. writeFolder also calls `cannotMake` before its final line, and whether that call honours a stop still needs a look.

The output text must not change. A test should run each failure path without a stop and compare the messages exactly with today's, then run the same paths with a stop already requested and check that none of these lines appear and only main's stop report does.